Saving a file by writing a new one and renaming it over the old one still loses some of what opening the file directly would honour. A link through /proc is followed by its text instead of to the file it actually names. Only the last link in a shared sticky folder such as /tmp is checked, not links earlier in the path. A file another account placed in such a folder is replaced without complaint. A former owner or group the new file cannot keep simply loses access. And a file that appears or changes between the check and the rename gets overwritten. Saving should refuse or preserve in each of these cases, as opening would.

Today resolve_save_target walks the path one name at a time and follows every link, but it reads each link's text. That is wrong for the links /proc offers, such as an open file's entry, because the kernel leads those to the file itself, not to whatever their text says. Some of them name a file that has no folder at all, so there is nothing to rename into. The sticky-folder check on links also mirrors the kernel, and the kernel only guards the last link. Since this code follows every link by hand, I apply the owner rule to every link on the way, not just the final one. I document that this goes beyond what the kernel does, and I return EINVAL when an open file has no folder.

take_current_file checks for EACCES and EPERM, but it does not cover the second sticky-folder protection. When opening, the kernel refuses to write a regular file in a sticky folder anyone may write if another account owns it, and it refuses root too. A save by rename never opens the old file, so I have to keep that rule by hand. It should give EACCES even for root, while the existing EPERM rename refusal keeps exempting root. I also want an attribute list that cannot be read reported here, before anything is made. That way a failure to read it stops the save early instead of at the copy in give_final_rights.

The larger gap is the stretch between taking the file and renaming. The header already says the check is repeated at the commit, but a plain rename replaces whatever holds the name at that moment. I want the file that was taken to be the only one the new file may replace. So I am adding one step that does the rename itself. Where there was no old file, it must not overwrite a file that has since appeared, and it should fail with EEXIST. Where there was one, it must notice that another file took its place, fail with ESTALE, and leave that file alone. This probably means an exchanging or no-replace rename followed by a check against the held descriptor, with the swap undone on a mismatch. I still need to look at how callers currently rename, so they can move to this step.

In give_final_rights, chown onto the new file can fail when the user is not root, so the old owner or group silently loses access. Where the file system keeps an access list, I will give that former owner or group named entries that carry their old bits. Where it keeps none, the loss stays as it is.

Tests should cover: a /proc fd path resolving to the real file, and to EINVAL for a file with no folder; EACCES for a foreign link in /tmp that is not the last component; EACCES for a foreign-owned file in /tmp, even as root; EEXIST when a file appears under a new name before the commit; ESTALE when the old file is swapped, with the intruder left intact; and named access-list entries for a group the new file could not take.